The app's services bundle now has to carry a file-operations service, but this test still builds `AppController` with only settings, UI, paths, clock and log. It needs a real file-operations object so that each launch, like the other tests and benchmarks, can reach the disk through the shared services.

The `Launch` helper wires an `AppController` from an `AppServices` built out of `settings`, `ui`, `paths`, `clock` and `log`. `AppServices` now takes a file-operations reference right after the logger. In the other call sites it goes before the optional pointers such as the mail handoff. Without that reference this helper stops compiling. I add a `PosixFileOps files` member and pass it. The test writes to a real temporary folder that outlives each launch, so the POSIX implementation fits better than a fake. That matches what the sibling fixtures and the benchmark do.

Declaration order matters. `app` is constructed from a reference to `files`, so `files` must be declared before `app` to be initialised first. `EnvironmentPaths` and `PosixFileOps` now come from their own headers, so I include both. No behaviour changes: the existing expense tests should pass exactly as before.